A POST to the command endpoint `/__zm/invoke` that carries no body gets no command reply at all. It probably gets a bare "not found" from the server rather than the error every other malformed request gets. Callers then cannot tell a missing route from a bad request. A bodiless POST to that path should be answered like any other malformed invocation: the usual command error reply, in the same shape. Requests that do carry a body must keep their current handling, including the deadline on reading the body.

Today `/__zm/invoke` is registered only with the content-reader form of `svr.Post`. That handler reads the body itself, chunk by chunk, against `kBodyDeadline`. If the body is late, it answers with "请求内容未能及时收到". It then parses the text with `read_body`, checks for a string `cmd`, dispatches under `main_mu` and waits on a promise for the `CommandResult`. As I understand the server library, a handler of that form is chosen only for requests that carry a body. A POST with no body probably never reaches it and falls through to whatever the server does for an unmatched route.

I want to keep the content-reader route as it is, because its whole point is reading the body against a deadline rather than relying on per-read timeouts. I'll add a plain `svr.Post` on the same path for the bodiless case. I won't duplicate the parse-and-dispatch block. Instead I'll lift it into a local lambda, `run_command(text, res)`, that both routes call: the reader route with the text it collected, the plain route with `req.body`. Then the error for a missing or empty body comes from the same `read_body` and `make_error` path, and the dispatch still happens under the lock. I'll put a short comment next to each registration saying which case it serves.

For an empty body, `read_body` should fail and send the usual error reply. I still need to check what it does with an empty string. A test should send a POST with no body, or with `Content-Length: 0`, and expect the normal error reply rather than a not-found status. The existing slow-body test should still see its connections cut early, while commands keep answering.